Variations that the engine sends to the view arrive only as squares, side and a promotion flag. Nothing says which piece moved or what it took, so whoever prints or shows a line has to rebuild each move on its own. A line that stops making sense on the position is not caught either. The view should be able to get every move of a variation as a complete move on the position that was thought about, with the line cut short at the first move that cannot be played. A long think also goes silent between variations. It should report nodes and elapsed time so that `think` can print "info nodes N time MS nps X" about once a second.

Right now `send_pv_message` drops passes and turns each remaining move word into a `MessageEntry` with `message_entry` before queueing it. `MessageItem::Init` treats variations and book candidates the same way, copying `MessageEntry` records into `moves`. The entry keeps side, from and to squares and the promotion flag. The moving piece and the captured piece are lost at that point, so nobody downstream can get them back without replaying the line themselves.

The engine side only has its own board representation. The view holds the `model::Kyokumen` that was thought about. Completing a move at send time would mean carrying a model position into the engine thread, or growing `MessageEntry` with fields the sender cannot fill reliably. I would rather keep the move words as they are in the queue, since they are compact and lose nothing. The view can then complete them on its own position. For a variation, `moves` becomes an array of `board::KMoveWord`. A book item holds exactly one candidate, so it gets its own `candidate` field and keeps the `MessageEntry` form it already had, which is the board's-view form the book test checks. Anyone who still wants the old squares-only entry can call `message_entry` on a stored word.

The new replay function copies the start position and walks the words in order. It converts each word against the current position through the bridge's `word_to_sashite`, plays it with `DoSashite`, and stops at the first word that fails either step. It returns how many complete moves it wrote. If a word belongs to the side not on move, I flip the turn and skip that word instead of ending the line, because passes were already dropped at send time and the turn may have shifted. Item types other than variations return 0. The output buffer is sized `MessageItem::kMaxEntries`, matching the clamp in `Init`.

The progress report is a plain item of a new message type. It carries only nodes and milliseconds, with a count of 0 and no text. `think` needs it so it can print something while no new variation arrives. On the printer side, `Drain` has to handle that type. The usage text and the `--depth` bounds in the think command are moving too. Because the printer can now replay lines itself, it probably no longer needs its koma conversion include, but that still needs a look.

The existing queue tests read `item->moves[i]` as entries. They have to decode through `message_entry` instead: once for the promoting move in the twenty-move line, and once for the dropped pawn that follows a pass. The book tests read `item->candidate` instead of `moves[0]`.

A new test should send 7g7f, 3c3d, 8h2b+ from the opening position, followed by a gote move from the empty square 5e. It should check that exactly three moves come back complete. The third must be recorded as a promoting bishop capturing gote's bishop, and the fourth must end the line. A second test should check that a progress report carries its nodes and time, with count 0 and no text. The two-thread ordering test stays as it is.